Each slide frame pool keeps its own free list of frame buffers, and that list disappears when the pool ends. When the album's slides are drawn as several pieces, one pool after another or several at once, every new pool starts with no buffers. Its first frames then land in fresh memory and pay page faults, which for a 720 x 576 frame cost more than drawing it. Frame buffers should outlive a single pool and be reused by the pools that follow or run alongside it, so that only the first use of each buffer pays for fresh memory.

Today CSlideFramePool creates a private PlaneStore in its constructor, sized from converter.GetFrameBytes(). Take hands out a buffer from the free list or allocates a new FrameBytes. The shared_ptr's deleter calls Give, which puts the buffer back, and frames keep the store alive through shared_from_this. Buffers are reused within one pool. But the store belongs to that pool alone, so when the renderer draws several pieces in sequence or side by side, each pool begins with an empty list. The buffers of an earlier pool are probably returned to the heap once its last frame is written, and the next pool faults its pages in all over again.

My fix is to move the store out of the pool. It becomes a public class, CFramePlaneStore, declared next to FrameBytes and FramePlanes, with Take public and Give private. The pool's constructor takes a std::shared_ptr<CFramePlaneStore> in place of building one, and its comment says the store must match the converter's frame size. The caller owns the store and passes the same one to every pool it builds. I could instead keep a static or global free list per size, but an explicit shared store keeps ownership and lifetime clear, and tests can hold their own. Take already locks m_lock, so pools running side by side can share one store safely. Frames still capture the store, so a frame that outlives both its pool and the caller still has somewhere to go back to.

The renderer holds the store as m_pPlaneStore and passes it to the pool in RenderSlides. I still need to check where m_pPlaneStore is created, and that it is sized to the converter's output frame bytes. Every existing caller of the constructor has to pass a store, including the existing test, which builds a fresh one. With buffers now living across pools, I am also lowering kRunFrames from 4 to 2, so each run holds less memory. The comment should state the new figure, 1.2 MB for a run of 720 x 576 frames.

The new test should run two pools one after the other on one store. Each submits all frames and keeps them until the pool ends, so every frame takes a buffer of its own. Then I allocate same-sized vectors in between, so that buffers handed back to the heap would be taken by them. Finally the test checks that the second pool's frame data pointers are exactly the set the first pool used.